Two test files each define their own private copy of the helper that checks whether an archive's bytes end with a Zip64 end record and locator in front of the end record. The copies are identical, so a fix to one could silently miss the other. The tests should share a single version of this check instead of duplicating it.

Right now the Zip64 write test and the new-entry limit test each carry an EndsWithZip64Records function. Both do the same thing. They skip back past the 22-byte end record and the 20-byte locator, expect the locator signature 0x07064B50 there, and expect 0x06064B50 another 56 bytes earlier. The size guard is the same in both. Only the comments differ. Both files already lean on archive_testing for Le32 and RunIn, so that shared test namespace is the natural home for the one remaining copy. Keeping one copy per file, or turning it into a macro, would leave two places to keep in step, and that is exactly the problem.

The helper itself must keep its exact semantics. That means the size check comes first, so short files return false rather than reading out of range, and the offsets and signatures stay the same. Otherwise the negative check in the limit test, EXPECT_FALSE after dropping below 65535 entries, could start passing for the wrong reason. The shared helper still needs to be declared in the archive_testing header and defined next to Le32. That code needs a look to confirm where it lives. In this file the local definition goes away and the split/plain/enciphered loop calls archive_testing::EndsWithZip64Records. No new test is needed, because the existing positive and negative expectations already pin its behaviour down.